Re-folding the library's search text after a store change is slow on large libraries. Every update visits every bookmark to compare revisions and copies every bookmark handle. Updates should cost roughly what actually changed, and edits made while no search is shown must still be reflected in the next search.

Today FoldedLibrary::update walks the whole library. For each bookmark it builds a Row holding a fresh copy of the Bookmark handle and the object's revision. It reuses the old folded text only when the kept row's revision matches. Visiting every bookmark to read its revision is most of the cost, and the per-bookmark copy adds a reference-count round trip across the whole library. The store already knows what changed: ModelContext keeps a change count and can list the objects changed since a given count. So update should take the context, remember which context it last saw and its changeCount, and ask changedSince for the list. If that list is sorted by handle, a binary_search decides "unchanged" without touching revisions. When the context differs, or it has forgotten that far back (nullopt), it falls back to the revision comparison. That needs an operator< on ModelObject and the documented handle order.

The handle should be moved out of the previous row rather than copied. That is valid only if PreviousListing never hands back a row twice. When it builds its index late, it has to skip rows it has already claimed. clear() resets the remembered context. BookmarkListModel passes m_context through. A test should check that edits made while the query is empty, so no update runs, still show up in the next search.